This file does not match the project's clang-style formatting. Several statements run past the column limit the rest of the codebase now follows: the `WrapsOneStream` return, the `GetStream` if-with-initializer in `OpenNested`, and the `find_if` in `Archive::Create`. Other source and test files have the same drift. Reformatting piecemeal by hand leaves the tree inconsistent and makes later diffs noisy. I want this file, and its siblings, brought in line with the formatter's output. Behaviour must stay exactly the same.

Right now three statements here are wrapped in a way the formatter would not produce, and they run past the configured column limit. `WrapsOneStream` breaks before `std::any_of` and then runs the whole lambda call on one overlong line. `OpenNested` puts the `try_as<Engine::IInArchiveGetStream>()` initializer and the `GetStream(index, entry.put()) == S_OK && entry` condition on one line. `Archive::Create` breaks right after `const auto format =` and leaves the `find_if` call with its lambda on a single long line. Nothing about the logic is wrong. The layout just doesn't match what the formatter emits, and that is probably why the neighbouring files show the same kind of churn.

I'll let the formatter decide the layout rather than hand-tune it, so later runs stay stable. For `WrapsOneStream` and `Create` that means keeping the call on the first line, breaking between arguments, and aligning the lambda under the opening parenthesis. In the if-with-initializer the natural break is after the initializer's semicolon, with the condition indented beneath it. The same pass will also join lines elsewhere that were split needlessly, such as the `Read` loop and the `CreateObject` check in another file, because they now fit within the limit. So this is a whole-tree reformat, not a one-file fix. The lambdas, conditions and the early `return false` paths keep their tokens unchanged.

Since only whitespace and line breaks move, I'll check that the token stream is identical: the project builds and the existing tests still pass. The test files are reformatted too, and their expectations must not shift. A formatter dry-run over the tree should then report nothing left to change.